Some lines in the SNMP controller source and its tests run past the project's line-length limit, so the formatter flags them and the code is awkward to read. Rewrap those statements to fit the limit, with no change in behaviour.

In getDeviceInformationWithObjectID, the call to getDeviceInformationsWithObjectIDs that passes the object IDs, the types, ipAddress, connectionErrorStatus, nullptr and options sits on one long line. It probably goes past the column limit the formatter enforces. The tests have the same problem: several EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ calls, and one table entry with a lambda, run too wide. I will break each one after the assignment, the opening parenthesis or a comma, and indent the continuation, the way the formatter would lay it out. I won't rename anything or add a helper to shorten the call, because that would change more than the layout needs.

This is whitespace only. Every argument keeps its order and value, the find lookup on objectIDs[0] stays the same, and so does the optional return. No new test is needed. The existing SnmpController tests should still pass unchanged, and a formatter check should report nothing on these files.